Each frame, every contrail and missile rope checks whether it may be on screen, and each draw tests its points against the screen with a 16-pixel margin. Both read the camera position, zoom and screen size again for every trail, although these do not change within a layer. I want callers to read the view once per draw pass and hand it to the on-screen check. Clipping must stay exact under any camera offset and zoom: a point exactly on the margin is drawn, a point past it is dropped without ending the trail, and the check honours the same margin.

Today the layer loop in GUI_ConTrail::DrawLayerList and the rope loop in MissileRenderer::Draw call MayShowOnScreen with no arguments, so each trail goes back to GUI_Map and ZoomScale on its own. Draw then walks the points, tests each one against the margined screen and grows the box through Cover. I plan to read cameraX, cameraY, zoom and the screen size once per loop and pass them to MayShowOnScreen. Inside the simulation, I will gather what the walk needs, including the clip rectangle, into one small view struct. The walk becomes a template on whether it clips. That way a trail whose box already lies on the screen skips the per-point test entirely, with no per-point branch. The no-argument MayShowOnScreen probably has to stay, because the tests still call it after moving the view. In the contrail catch-up I will also read EarlierFrameMs once, before the loop.

The risk in this kind of change is an off-by-one at the boundary, or a mixed-up axis, once the conversion from world to screen moves out of GUI_Map. So the new test uses a camera away from the origin and zoom 2. At camera (100, 50), the left margin of 16 pixels lies at world x 92, and the bottom margin below 600 pixels lies at world y 358. Points exactly there must be drawn, so the comparison is inclusive. A quarter of a world unit further, which is half a pixel, the tail must be dropped from the draw count. That point must still be active, because clipping is not expiry.

The test should also check the tail's edge vertices. At heading 0 and half width 2 pixels, they sit at screen x -18 and -14 around -16, which pins the world-to-screen mapping. Finally, after a draw fits the box, the head at x 104 must keep the trail showable with the camera at x 112, which puts the head exactly on the margin. At x 112.5 the trail must no longer be showable. This shows the box check and the point clip agree on the margin.